When a punch download fails because the database rejects the store (for instance, its table is missing), the failure box runs the database's error text straight into the "N punches were stored." count. Database errors end without a full stop, so the count reads as part of the error. The same happens in the deletion failure line before "The punches stay on the machine." Each reason should read as a complete sentence, with the download count on its own line.

Cmdtransfer_Click builds its message as "Data Download Failed. %1 %2", filling in outcome.reason and then storedText(outcome.stored). cmdDelete_Click starts from outcome.reason and, unless the result is ClearFailed, appends " The punches stay on the machine." Both assume the reason already ends like a sentence. Reasons we write ourselves may, but a database error does not, and neither may a system reason placed last in a backup error. So I want a small helper in the anonymous namespace, next to storedText. It trims the reason and adds a full stop only when the text does not already end in '.', '!' or '?'. An empty reason stays empty so we don't print a lone dot. That keeps every caller consistent and leaves the reason producers alone. In the download box I also move the count onto its own line with "\n", so the error and the tally are clearly separate.

This only matters once a store failure comes back as an outcome. The download code needs to build PunchStore inside the try so a bad table becomes Result::Failed with stored 0. A test should drop the RealSvr table by renaming it. It should then check that the critical box starts with "Data Download Failed. ", mentions RealSvr, and ends with ".\n0 punches were stored.". It should also check that a failed backup erase line ends with ". The punches stay on the machine.".